When a take starts, the review window is supposed to get out of the way and come back afterwards. On sway, which has no minimizing, this fails. If the review window has focus, sway refuses the minimize request. If another window has focus, sway marks the review window minimized but keeps drawing it. Either way the review window stays on screen during the recording. It should leave the screen for the whole take and reappear when the take ends, whichever window had focus.

The review window is minimized for a take and restored afterwards through its handle, with `minimize()` and `restore()`. On a compositor that really minimizes, that is enough. Sway has no minimizing, though. Asked to minimize the focused window, it refuses. For an unfocused window it sets the minimized state but still draws the window, so the review window shows up in every recording. I don't want to detect sway by name. The handle should notice, after a short grace period, that the window is still on screen and then hide it outright. `restore()` must then show it again, and not just clear a minimized state. That takes a grace constant, `kMinimizeGraceMs`, and a switch, `setHiddenWhenLeftOnScreen`, to turn the hide-fallback on. The switch keeps the fallback deliberate rather than always on, and the test enables it explicitly.

The test belongs in the DesktopInput suite, which already drives a real compositor. It covers both focus cases: first a click on the review window itself, then a click on another target window. After each click it calls `minimize()` and waits up to three times the grace period for the review window to drop out of the compositor's view list. Then it calls `restore()` and waits for the window's view to return. Running both cases in sequence also checks that a restored window can be sent away again.